Any save can overwrite a file the running program depends on: the registry settings files, the interface language file, or the open project. This can happen through a symlink or hard link to that file. Such writes should be refused with a clear message. Each file's own store must still be able to save it.

Today TRegistry::Flush writes every modified root hive straight through WriteFileAtomically(root.file, text, mayCreateFolders, &why). It clears the hive's modified flag on success and records the first failure otherwise. The writer is going to learn about files in use, meaning settings, language and project files registered by their owners. It will refuse writes that land on one of them by any name. Once the app context registers the user, machine and machine-defaults files as Settings, the registry's own flush would be refused as well. So Flush has to tell the writer it is the settings store, by passing TFileInUse::Settings as the extra argument. It needs the files_in_use header for that.

I pass the kind per call rather than lifting the check globally, so that only the registry may write settings. TIniFile likewise passes Project. A test should confirm three things. Writes to a registered settings file through its own path, a symlink, or a hard link fail with the "settings file in use" message. The same write passing Settings succeeds. After DropFilesInUse, the file is writable again.